Several test files each carry their own copy of the same small helpers. One counts how many requests of a given kind a simulated logger has understood. Another builds the CLI's I/O (typed input, terminal flags, a no-pause sleeper, zero repeat pause, interrupt token and fd) and runs the CLI in-process. Others spawn the CLI binary, read its output and report how it ended. The copies drift and make every fixture longer. The tests should share one tested version of each, with no change to what they check.

In this station test file there are two identical ways to count a logger's requests of one kind. One is the free function requestsOf and the other is the fixture's static count, and both run std::count over l.requests(). The station thread also builds a cli::CliIo by hand. It wraps the answer plus a newline in an istringstream, sets the input-terminal flag from whether an answer exists, and installs link::NoPauses as the sleeper. It sets repeatPause to 0ms, wires in interrupt_ and interruptPipe_[0], and then calls cli::runCli. The UI station-window test and the stopped-update test carry their own copies of the counter too, named dataLines and dataLinesSent. The CLI tests reach a runner under a tests/cli path and a JSON reader under tests/history, so the helpers are scattered.

I want shared headers under tests/support instead. One logger-requests header keeps the requestsOf name so existing call sites read unchanged. One CLI runner header offers runCliOn, which takes the arguments, out and err, and a designated-initializer options struct for typed input, the two terminal flags, the interrupt and its fd. The no-pause sleeper and the zero repeat pause should live inside runCliOn, so each fixture no longer has to repeat them. I still need to confirm that the runner applies both by default, or the timing of the station tests could change. The subprocess helpers go to a CLI-process header with a streams description.

After the move, this file no longer needs the cli.h or sleeper.h includes, and the static count goes away. I should check whether anything still calls count. The tests themselves stay as they are, and they should pass as before, with the same interrupt handling and the same answer and newline on stdin.